When a response series named by a fatigue load case cannot be read, the error only reports the series key. It does not say which load case named it or where in the fatigue input that name came from, so users have to hunt through the input file. The message should give the load case, the fatigue input file and the line.

Today FatigueLoadCases holds only the identifier strings per load case: Y_CURVATURE_ID, Z_CURVATURE_ID, TENSION_ID and CONTACT_PRESSURE_ID. When ZRTSDAF fails in read_window, the analysis can report the key, but nothing records where that key was given. I plan to keep, next to each identifier array, a parallel int array of the input line that gave it. I also keep a single INPUT_FILE string holding the FOLDER-prefixed name, taken once when READ_FATIGUE_INPUT opens the file. Storing one file name and one line per identifier is cheaper than storing text, and it matches how the parser already tracks s.nline.

A few edge cases need care. In the load-case blocks, contact pressure is only read under CONTACT_PRESSURE_LOADING, so its line can stay 0. The origin output should then print just the load case and skip the file and line. In local helix ranges all four identifiers come from one line. CLEAR_FATIGUE_LOAD_CASES and ADD_FATIGUE_LOAD_CASE must clear the new arrays and push 0, so they stay the same length as the identifier arrays. The k inside the non-finite check in read_window will then clash with the new load-case parameter and needs renaming. A test should name a missing series and check that the reported line number is the one that gave it, for each reading path: the load-case blocks, the local-helix ranges and the single case.